The program works out which processor-specific code to use in more than one place. The scanner picks its own slice layout for the processor, and the writer is built knowing nothing about that choice. The fast path for marking equal pairs and the fast path for laying out lines should come from one choice, made once when the program starts. Both the scanner and the writer should then use it. That keeps the two in agreement and lets every variant be tested exactly as the program runs it.

Right now `main` builds `pair_scanner` with its defaults, so it uses `white_space::ends_token` and `slice_layout_for_this_processor()`, and it builds `line_writer` from the output descriptor alone. The scanner writes the lines of dense stretches itself, through a consumer's `room` and `wrote_up_to`. So the choice of fast code sits inside the scanner, and the writer can't share it. A test can only reach another variant by handing a layout to the scanner, and even then it goes around the program's real writer.

I'll have `main` make one choice of implementation before building anything. It passes that implementation's block-marking kernel to the scanner and its layout routine to the writer. I could let each object keep its own per-processor default, but then the two halves could disagree, and tests couldn't pin one variant end to end. The scanner then asks the writer's sink to lay out a group of pairs where it can, and reports whatever is left a piece at a time.

The rest of `main` keeps its structure. The buffer check, the read loop that stops on an empty window, and the flush before reporting a read failure are unchanged. The lines written before a failure are still whole and are still the first lines of the answer. The `static_assert` that `token_reader::readable_slack` covers `line_writer::short_piece` stays, because the writer still reads a fixed prefix of every piece.

The tests should feed a token through each implementation in windows. Each window carries the bytes the scanner asks for and ends with the reader's slack. The lines go through a real `line_writer` into a file, after a filler line whose length moves where the buffer ends. The output must match the model's for every cut and every filler.